The test for switching from a server bank back to the local file only proves that open windows close and the caption and settings reset. It never checks that a window opened while the server bank is current actually reads and writes that bank rather than the local file. It also never checks that, after the switch, a window shows the file's data again. If a form stayed bound to the wrong bank, a user's edits would silently land in the wrong place. I want the test to pin both directions down with a form that writes data.

Right now the test connects to the server as author and opens the history window through mnuHistory_Click. It then triggers mnuFileBank and asserts a handful of things: the window is gone, currentBank() equals the folder's bank, ServerSession::current() is empty, the title is "Qelvi", the menu item is disabled, and the stored setting reads "location=\r\n". That covers closing and resetting. It says nothing about which bank the window was working on, because opening the history form proves only that it exists.

A form that writes makes the difference visible, so I'll use the category editor, frmFL, opened with mnuFL_Click. Through userinput I press 新建, type a name into the 请输入名称: prompt, and press 名称确定. No message box may appear. Then I check both sides. Through m_admin, qelvi.categories on the server holds exactly one row with that name. The folder's 分类列表 table stays empty. After switching back to the file, I open the editor again and its DBList1 must list nothing, because the folder's own bank has no categories. That last check probably depends on the folder starting with an empty category table.

The server table persists across runs. I delete any row with that name before the test, in case an earlier failed run left one behind, and again at the end, so the count of one really comes from this run. The includes change with it: frmHistory is no longer needed, while frmFL and the DBList header (for DBList1->count()) are. The name "backToTheFile" no longer describes the test. The comment above it should explain that the windows follow the open bank, and the test should get a name that says so too.

The folder helper's comment on bank() should state that when it hands out a server bank, that bank is the open one, currentBank(), for as long as the folder lives. The editor assertions rely on that equivalence. Whether frmFL and its list binding really take the open bank instead of a fixed file still needs a look. If they don't, this test is what will catch it.